The control-module time-check dialog works, but its structure doesn't match how the sibling pages are being organised. The timer tick, the module choice, the show-time setup and the close-time teardown are buried in lambdas and overrides. Each of these should be a named handler, so the dialog reads like the other STM pages and is easier to follow. Behaviour must stay exactly the same.

Today TFrmSTMTimeCheck wires Timer1's timeout straight to Refresh and STMGroup's idClicked straight to ChooseModule. showEvent does the opening work inline: it returns early when PC is already active, otherwise it addresses control module 0, opens the link, refreshes and, probably, starts the timer. done stops Timer1, closes the link and then calls QDialog::done. The neighbouring frames are getting one handler per control and event (TCChange, BtnOKClick, BtnRefreshClick, EDateExit), so this dialog should get the same: Timer1Timer and STMGroupClick that forward to Refresh and ChooseModule, plus private FormShow and FormClose that hold the open and teardown work.

I keep showEvent and done as the Qt entry points and have them call the handlers. That way there is no second path to keep in step. The guard stays but is inverted: showEvent calls FormShow only when the link is not active, so showing the dialog again doesn't reopen the link. In done, FormClose has to run before QDialog::done, which keeps the current order of stopping the timer and closing the link. A test should pin that first show opens module 0 and starts polling, a repeated show with an open link does nothing, a module click reads that module, and closing stops the timer and closes the link.